Text in a drawing is dropped today. Every text element is reported as left out and counted among the elements the command does not understand, so a label or lettering in a design never reaches the cutter. Users expect ordinary horizontal, left-to-right text to be cut along its letter shapes like any other outline. Text that cannot be laid out properly, such as vertical writing or right-to-left direction, should still be left out and reported with its file and line, but it should no longer be listed as an unknown element. Large drawings must stay workable.

The command tests lean on text being ignored. The "nothing.svg" case expects a drawing holding only a text element to be refused with "the drawing has no outlines to cut". The mixed-elements test expects text to be reported as left out ("text 1 (first at line 2)") and also counted in the unknown-element summary "3 (blob 1, image 1, text 1)". The fifty-megabyte test pads its file with more than a hundred thousand text elements, on the assumption that they cost almost nothing because they are skipped. Once plain text turns into cut outlines, none of these assumptions holds.

I mean to support the common case, horizontal left-to-right text, and keep refusing what the layout cannot handle. A writing-mode of "tb" or a direction of "rtl" should still be left out and reported in the "left out" line with its first line number. Such a text element is known but unsupported, so it probably no longer belongs in the unknown-element tally. That summary should then read "2 (blob 1, image 1)". I would rather keep the tests pointed at the original behaviours than delete them. For "nothing.svg" I switch the text to writing-mode "tb", so the drawing still has nothing to cut and still hits the same message. For the mixed test I add direction="rtl", so the "left out: text 1" report stays exercised.

The filler in the fifty-megabyte test would now be shaped into glyphs, more than a hundred thousand times over. That would turn a size and parsing test into a font-rendering test and probably make it very slow. A desc element carries the same bulk and is ignored by design, so the test keeps measuring what it was written for. The parser and reporting code still need a look to confirm that desc is skipped silently rather than counted. They also need checking for how the refusal for vertical and right-to-left text is worded.